Linking an item under a parent, or a child under an item, is refused when another parent or child merely shares its name case-insensitively, even though it is a different object. Only a real duplicate link to the same item should be rejected, so that legitimate links are not blocked by name collisions.

Right now CanAddParent rejects a candidate parent if any existing parent is that same object or has a name equal to it ignoring case, via trel_EqualsNoCase on m_strName. CanAddChild does the same name comparison when there are fewer than TREL_CHILD_INDEX_THRESHOLD children and no child index exists. Within one tree names are unique, so the same name should mean the same item. The name comparison is therefore redundant for real duplicates. It also wrongly rejects distinct objects that share a name, probably items from separate trees. Comparing pointers states the intent directly and avoids a string comparison per entry.

For the parent loop I am dropping the name clause and keeping the pointer check. For the small child list I am switching from the name check to c == child, with a comment on the uniqueness assumption in both places. I am not touching the indexed path: when m_pChildIndex is present, or once SetChildNameIndex builds it, the check still looks up child->m_strName. Whether that path needs the same treatment still needs a look. Tests should confirm that relinking the same item is still refused in both functions. They should also confirm that a distinct item with a case-variant name is now accepted on the small-list child path and on the parent path.